While a novel is in game mode, a textbox that is not visible (the backlog box, for example, until it opens) still makes the frame loop step at full rate whenever text has been pushed into it. It draws no letters, so the idle delay should stay as if the box had no text. Once the box is shown, its letters should pace the frames again.

Right now untilNextLetter walks every layer and, for each textbox that is not hidden, takes millisecondsToNextLetter and keeps the smallest non-negative value. UpdateDelay probably uses that value to shorten the wait. The trouble is that "not hidden" at the entity level is a different thing from the text state being visible. The backlog box sits as an unhidden entity whose current text state is invisible. Text pushed into it still reports a pending letter, so the loop asks for a step every frame for as long as the box stays shut. I will skip any box whose getCurrentTextState().visible is false. Doing it there, and not inside millisecondsToNextLetter, leaves that query's meaning as it is for any other code that calls it.

The test, in the FrameLoop delay case, takes the "msg" textbox, sets it invisible, and pushes text into it. It then expects UpdateDelay(1000) to equal kStillStepMs, the value used when nothing is moving. After making the box visible again, it expects the delay to drop below kStillStepMs, which shows the letters drive the frames once more.